Several source files, including the GLib log bridge, no longer match the project's formatter style. Some lines run past the column limit and some branches sit on one line. Bring them back into line with the configured format so a format check passes cleanly. Behaviour must stay exactly the same.

In this file, `field` scans the GLib log fields for a key. It returns a `std::string_view` over the value, using the explicit length when it is non-negative and treating the value as NUL-terminated otherwise. The ternary that does this sits on one line that is wider than the formatter allows. In `write_to_log`, the if/else that writes either the bare message or the domain-prefixed message puts each branch on the same line as its condition, which the formatter would not produce. The fix is purely layout: the ternary breaks before the colon, and each branch body goes on its own line. I keep it without braces, because adding braces would be a style change the formatter itself doesn't make.

Other files in the project have the same kind of drift. That includes wrapped expressions, a one-line function body, include order in a test, and aligned trailing comments. I'll run the formatter across all of them together rather than hand-edit. Nothing semantic changes, so the existing tests should pass unchanged. The only thing to pin down is that the format check reports no diffs.